The audit window's state list sizes each row for its wrapped label only once, at the list's design width. When the window is resized, the list changes width but the rows keep their old heights, so labels get clipped or leave empty space. The layout check in the tests cannot catch this, because it asks the list for the size a row needs and simply gets back the size the row was already given. Rows should fit their text at whatever width the list has, and the check should really verify that.

Today `Filas` builds a `QStyleOptionViewItem`, and for a wrapping list it sets the option's width to the row's width minus `PM_FocusFrameHMargin + 1` on each side. It then asks the item delegate's `sizeHint` and compares that height with the row's `visualRect`. The trouble is that the delegate answers with the size an item was given, if it has one, instead of measuring. For the state list, whose items carry explicit size hints, the check compares the given height with itself and always passes. It also labels and measures the display text, while a wrapping list draws the row's label, its tooltip, alone. So for wrapping lists I measure independently from the font. I take `fontMetrics().boundingRect` of the `Qt::ToolTipRole` text with `Qt::TextWordWrap`, inside a box as wide as the row minus those margins and effectively unbounded in height, and compare that with the row's height. The non-wrapping branch keeps its current check, the delegate's width against the viewport width, and skips to the next row.

For the window itself, the row measuring becomes something `Form_Resize` can call again after it sets the list's width. It has to clear each item's size hint before asking the delegate, so the delegate measures again. It then calls `doItemsLayout`, because the view keeps the row sizes from its last layout until told otherwise. The test should load the window, check it, then make it 40 narrower and send a resize event, and check again. At that narrower width the rows have to grow, and a stale height would now fail the font-based comparison.